Two edit fields in the main window behave badly. In a record's comment field, Ctrl+Z undoes only part of what was just typed, and the Undo menu item does not reflect what the field can actually undo. One run of typing should be undone in one step, clearing both the field and the stored comment, and Undo should then be disabled. In the information field, letter and number keys always act as quick keys, so the user can never type there. They should stay quick keys until the user clicks into the field.

The comment test currently selects all, types "first", Return and "second", then checks that the record's details hold `<COMMENT>first%LF%second</COMMENT>`. I want the second run to be "sec<ond" with the same expectation. That pins that a stray angle bracket never reaches the tagged details, probably because it would break the tag. After that, the Undo action must be enabled. One Ctrl+Z must empty the field and store an empty `<COMMENT></COMMENT>`, and Undo must become disabled, so the undo is one level, not Qt's per-keystroke history. The menu state has to ask the field's own undo flag rather than the document's `isUndoAvailable`, and `undoCommand` has to send the field to that undo before the generic line-edit fallback. Because later assertions depend on the text, the test retypes "first", Return, "second" after the undo.

For the information field, `MainWindow::keyPressEvent` sends every unmodified or shifted key to `shortKeyActions`, even when the info field has focus. I'll add a guard that a mouse press on the field's viewport sets. While the guard is set and the field has focus, keys skip the quick-key path. Clearing the guard when the tab changes or the pointer leaves the tab panel keeps the quick keys working elsewhere. Watching the viewport through the event filter, and not the field itself, catches real clicks into the text.

The test puts the tab panel on index 2, focuses the info field and presses 2, expecting index 1. It then sets index 2 again, clicks the viewport at (5, 5), presses 1, and expects the index to stay 2.